Every builtin, including plain ones like print, input and the type tests, is declared to take a GraphicsContext, even though most never touch graphics. The arguments are also passed as const, so builtins such as push and reverse have to cast the const away to take over an array. Builtins should receive a general per-interpreter context instead of a graphics one, and should get arguments they may legitimately consume, so that graphics becomes one module's concern rather than every builtin's.

Right now print, input, type_of, is_number, is_string, is_array and is_dict all have the signature (const Value* args, size_t count, GraphicsContext&) and ignore the context. That is because the DREVEL_BUILTIN macro in the header fixes the signature for every builtin. The graphics window leaks into core builtins, and the const on args is not real: push and reverse already const_cast args[0] so they can move the array out.

I'm changing the common signature to (Value* args, size_t count, NativeContext&). The graphics state moves into the native context, and the sdl2 side reaches it through graphics_of and an on_graphics adapter. One alternative is to keep GraphicsContext and add more fields to it, but that just makes graphics into a bucket for everything. Another is to keep const and go on casting. Taking non-const args says plainly that the arguments belong to the call and may be consumed. Because these functions are pointed to by the registry, every builtin in this and the sibling files has to change at the same moment. That covers the math, text and collection builtins and the macro. Otherwise the function pointers no longer match.

In this file the bodies stay the same. None of these functions writes to args, so only the signatures move. A test should make sure print, input and the type tests give the same results as before. It should also check that push still grows an array that no variable shares, and probably that graphics builtins still find their window through the native context.